The sample delivery-note and invoice reports each repeat the same join of orders, order lines and customers. Each also builds its own column-heading band and detail band, label by label and field by field. Any change to how a line table looks or joins has to be made twice and can drift between the two. I want both samples built from one shared description, with the same component names and layout as before.

Today BuildDeliveryNoteReport and BuildInvoiceReport each add orders "o", join order_lines "l" on order_no and customers "c" on cust_no. Each then adds a bndHeader of 8 with bold labels and an lnHeader rule at top 7, then a bndDetail on the view's pipeline with DB texts. The only differences are the columns, their positions, right alignment, display formats and the detail height and text top. So I'll declare in this header a helper for the three-table join that returns the lines table. I'll also add a per-column description: suffix, heading, field, left, width, alignment and format. A band builder takes those columns as a std::span and returns the detail band, because the delivery note still hangs its dotted frame and barcode on it. That needs forward declarations for TppDetailBand, TdaSQL and TdaSQLTable and the span include.

A table of columns is simpler than a helper per column. Names are derived as "lbl" plus the suffix and "txt" plus the suffix, so the existing names survive. The delivery note's item-code column has a heading but no text, so a null field must skip the detail text. One shift: the delivery note's line-number heading now takes its text's left 2 and width 13, where before it sat at 0 with width 15. Left-justify and an empty display format are now set explicitly, which I expect match the defaults; that still needs a look. A test should pin names, positions, alignments, formats and the joins of both samples.